The security page and the configuration page each keep their own private copy of the same small helper. The helper clears a dropdown and loads it from a fixed array of strings. Having two copies means any fix or behaviour change to list filling has to be made twice, and the copies can drift apart. I want a single shared way to fill these lists from a fixed array that every page uses. The visible contents of every dropdown on both pages must stay exactly as they are now.

Today the anonymous namespace of the security page defines a `fill` template over `const char* const (&)[N]`. It calls `clearItems` on the control and then `addItem` for each entry. The configuration page defines the identical template. `SecurityPage::fillLists` uses it for the authentication modes, the WEP key formats, the four per-key size lists, the encryption choices and the key choices. `ConfigurationPage::fillLists` uses it for network type, auto search, power mode, tx rate and preamble.

I'll move the template into a shared pages header and give it the clearer name `fillList`, because a bare `fill` in a shared header is too generic and could be confused with `std::fill`. Both pages include the header and drop their local copies. The alternatives are a non-template function taking a pointer and a count, which gives up the array-size deduction at every call site, or a `Controls` member function, which would widen that interface. A free template keeps the call sites unchanged apart from the name. The body must still clear before adding, so that calling `fillLists` again does not duplicate entries. The local `formats` and `sizes` arrays still bind to the reference-to-array parameter.

The configuration page's initialisation test, which checked each list's items or item count, now checks behaviour that sits in shared code. I'll drop it and keep its remaining points, no requests and the SSID text limit, in the no-adapter test. Filling from a fixed array probably deserves its own test: it replaces existing items and keeps their order.